The wrong-types test for the simulator checks that a sell limit order priced at 1e308 is handled, but it does not do the same for a buy limit order. A buy limit at an absurd price could slip through unnoticed. The test should also cover a buy limit order at 1e308, so both limit directions are checked.

In wrongTypes I build order requests with req_code 4 from QString templates. The `buy` template fills in order_type, and the `limit` template is fixed at order_type 3 with a price placeholder. Each template is expanded into named entries in the `cases` list, which holds malformed or extreme inputs such as volume 1e308 and take profit 1e300. The only limit order at an extreme price is "sell limit at 1e308". A buy limit goes down a different side of the price check, probably one comparing against ask rather than bid, so a buy limit at 1e308 could be accepted or overflow without any test noticing.

I'll add a `buyLimit` template that mirrors `limit` but uses order_type 2, and a case "buy limit at 1e308" placed just before the sell-limit case. I'm using a separate template rather than making `limit` take the order type as a parameter because that keeps the existing sell case untouched. The new case should get the same rejection that the loop already expects for every other entry in the list. If the simulator currently accepts the order, its validation for buy limits needs a fix too, and I still need to check that.